The script's copy and delete commands follow any link they meet in a target path, so a file can end up written or removed somewhere outside the place the script names. When a link lies on the way, the run should stop instead of following it. Ordinary failures should stay quiet as they are today, so existing scripts keep working.

Right now TCopyFileCommand::Execute calls platform::CopyFile with fail_if_exists false and ignores the result. It then logs the destination either way. TDeleteCommand::Execute checks FileExists and then calls DeleteFile, also ignoring any failure. Neither walks the path level by level, so a link placed in the destination folder, or at the file itself, is followed without notice. I want both commands to use walked variants from platform/walked_paths.h. When one of them reports a link, the command calls run::StopAtLink with the path, which ends the run. Checking for a link before the copy would leave a gap between the check and the write, so the walk itself has to make the decision.

The copy still logs the destination, and its other failures stay quiet. I need to confirm that CopyFileWalked returns false only for the link case, or that StopAtLink sorts this out itself. Otherwise a missing source would suddenly stop the run. For delete I drop the FileExists pre-check. DeleteFileWalked must then treat a missing file as a quiet result, and only DeleteResult::Failed should stop the run. Tests should cover three cases. A copy or delete through a linked folder stops the run. A copy with a missing source stays quiet and still logs. A delete of an absent file does nothing.